The PDF test fixtures call every description of a test file `spec`: the parameters of the helpers, the locals in the tests and the field in table-driven cases. In tests about PDF validation and repair, "spec" easily reads as the PDF specification, so comments like "Writes `spec` to `dir`/`name`" or "numbered from extraObject(spec, 0)" are unclear. The value only describes the shape of a file to build: its pages, catalog entries and extra objects. One clearer name is wanted everywhere, with no change in what any test builds or checks.

Today a value of type PDFSpec is always named `spec`. In this test file, brokenAttachment and brokenMetadata fill one in and return it. The StripPDF test builds one with two pages, a long catalog string, page entries and a metadata stream. The Case struct in ReplacesADamagedFileWithTheFirstRewriteThatValidates has a `spec` field that it passes to test::writePDF. The helper header, the builder and the writePDF tests use the same word in parameters and doc comments. In code that mostly checks files against the PDF standard, "spec" probably reads as that standard and not as "the layout of this fixture file". That is the whole problem. Behaviour is fine.

I'm renaming the variables, not the type. Renaming PDFSpec itself would also work, but the type name is used far more widely. The "Spec" suffix on a struct type is a common pattern and causes little confusion. The variable name is what appears in prose comments and in expressions like `c.spec`, and that is where the ambiguity bites. I'm choosing `shape` because the struct's fields describe the structure of a generated file: page count, extra catalog and page entries, per-page entries, extra objects, text, trailer. It is short enough that the long catalog assignments still wrap the same way.

The rename has to be consistent across every file that touches the type. That means the header's declarations and comments for buildPDF, writePDF, writeEncryptedPDF and extraObject, including the field comment on `extra` that mentions extraObject. It also means the builder's definitions, the roundTrip helper and its comment in the writePDF tests, and the locals in the optimise and trim-resources tests. In this file it covers the two broken-file factories, the Case field and its single use in writePDF, and the StripPDF setup. Parameter names in declarations don't have to match definitions for the compiler. I still want them identical so the doc comments stay true. I'll search the test tree for any other `spec` bound to a PDFSpec, and for "spec" in comments that means the fixture. Text that truly refers to the PDF standard, if any exists, keeps its wording.

One edge case is name collisions. A local `shape` must not shadow something else in the same scope. I'll check the loops in the repair-table test and in StripPDF, where another Case struct follows with a `strategy` reference. Also, initializers of the Case table may use designated or positional initialization. If any use `.spec =`, they must follow the field rename. Positional braces are unaffected.

No new test is needed, since nothing observable changes. The existing tests are the check. The repair cases must still fail validation before preparePDF and pass after. StripPDF must still remove the same catalog and page entries. The writePDF round-trip tests must still see the same header and folding results. If everything compiles and these pass unchanged, the rename is complete.